The test application used by the run-loop tests can't model a real lost device. Its restore always succeeds without ever resetting the device, and the clock resumes regardless. Tests therefore can't check that the loop waits, retries failed resets, and redraws correctly after a reset, including during the splash or fade. We want the test app to behave like the real programs so lost-device recovery can be verified at every moment.

Today the test application's RestoreDeviceObjects only counts the call and resumes m_pTimer. It never calls Reset, so a counting device that stays lost until a Reset succeeds would never recover. A failed reset would also still start the clock. I'll add an opt-in switch so the override resets through CDeviceManager::GetInstance()->ResetDevice with m_pPresentParams, as the programs do. On failure it returns S_OK without resuming the timer, so RenderFrame tries again on the next pass. Keeping it opt-in leaves existing tests, such as the one where frames resume after a loss, unaffected.

Tests also need hooks. One is a callback after each successful reset, run before the clock resumes, to record when recovery happened. The other is a PostRender override that reports m_nRenders at the end of each drawn frame, after the splash or fade, so pixels can be inspected. The header now needs DeviceManager.h. Tests should pin down: nothing is drawn and the clock stands still while lost, failed resets are retried, repeated losses are handled, and drawing resumes after a loss during the splash or while the wallpaper waits for a screen saver.